Tests cannot make a registry key enumeration fail partway through a walk, as it does when the pool has run dry. Walks that skip such failures and keep going are therefore never exercised. The test camera should be able to fail enumerations on demand, so tests can check that walks stop and keep what they already read.

Today ScriptedCamera only overrides SelectAltSetting, so every value and subkey enumeration reaches Camera's real implementation, and nothing can fail there. LoadFormats is becoming a walk that breaks on any enumeration failure. Before, it continued past non-success, so a failure at every index would never end the loop. I want the double to answer STATUS_INSUFFICIENT_RESOURCES for each index from a chosen one onward, because a dry pool keeps failing rather than failing once. The default threshold of ~0u leaves normal tests untouched. I am overriding both EnumerateValueName and EnumerateSubkeyName, since other walks probably enumerate values too.

A walk that wrongly continues would hang the test. So after kFailedAnswerLimit failures, set to 100, the double reports STATUS_NO_MORE_ENTRIES. It also counts failedAnswers, so a test can assert that a correct walk asked exactly once and a broken one asked once past the limit. A test should set the threshold past the first format key and check that the failure count is one and the earlier formats survive.